In high-contrast mode, the adult window's drop-down menus do not match the rest of the window. The menu bar and status bar carry the activity's colour with readable text, but the opened menus do not. The menus should keep the activity's hue as their background, and their text should stay legible, with contrast of at least 4.5:1.

In setColorScheme, each bar starts from a palette. For the menu bar and the status bar that is a fresh QPalette; for every other bar it is the bar's own palette. The code sets Window to m_scheme.base, and in high contrast it calls ColorManager::setHighContrastText. The menus are popups, and their panel is probably painted with the Base role (the text-field colour) rather than Window. So the menus keep the platform's Base while the text colours have been tuned against m_scheme.base. The result is the wrong hue, and possibly text that does not read. I will also set Base to m_scheme.base for bars other than menuBar() and statusBar(), and only in high contrast. I leave the menu bar and status bar alone because they already read correctly, and the ordinary look stays unaffected.

The test turns on high contrast, starts activity 1, and puts Spanish text in the status bar so the accented letters get checked. It then grabs the menu bar, the status bar and every menu. The menus are top-level windows, so each needs adjustSize() to be laid out as if it had been opened. For each grab, text contrast must be at least 4.5, and the most common colour's hue must be within 8 of scheme 1's base hue.